Several source files each carry their own private copy of small string helpers: trimming, lower-casing, and case-insensitive comparison. The class registry template declares its own trim and compare helpers in its detail namespace, and the component, file dialog, shell icon and registry code each repeat the same idea. The copies can drift apart in behaviour. Each place should use one shared set of string utilities instead.

The registry header declares crypto_detail::TrimBlanks and crypto_detail::SameTextIgnoringCase, and the templated Register and Find call them. Register uses the trim for the display name, and Find uses the compare to match both the short class name and the display name. These declarations live in a header, so their definitions probably sit in some source file, and that file needs a look so it can drop them. The shared rtl/StrUtils.h is meant to supply Trim and SameText, so I include it and call those directly. I keep ShortName in crypto_detail, because it deals with the registry and not with strings in general.

I have to confirm that the shared Trim strips the same characters TrimBlanks did and that SameText folds ASCII case the same way. If it does not, display names with tabs, or lookups with odd casing, could start to resolve differently. Another concern is that this header is a template included widely. An unqualified Trim could now clash with file-local Trim helpers, such as the one the shell icon code keeps. A test should register a class with a padded display name. It should then check that Find matches it by short name and by display name in mixed case, and that an empty display name falls back to the class name without its leading T.